The sources do not follow one consistent layout. Short enums sit on a single line, and trailing comments are padded into columns that drift out of line. Alignment also differs from file to file. The code should read uniformly in the house style, so that later changes produce diffs that show only real edits.

In this header, the private `Target` enum in `StreetView` is written on one line with its values None, Walk, BusSign and Item. Other enums in the project, such as `Desktop::Icon`, `ChatWire::Request` and others, are being put one value per line with the brace on its own line, so `Target` should match them. The `kBusSign` rectangle's trailing comment has two spaces before it, while `kWalkSurface` has one. That extra space puts the two comments out of column, since both declarations are the same length up to the comment. A formatter will not keep it, so I reduce it to a single space.

This is whitespace and layout only. No values change, including the rectangles, and the enumerators keep their order, so nothing about behaviour can shift. The same normalisation runs across the other sources in the same pass. The check is simply that everything still builds and the existing tests pass unchanged.